Taking the handed listening sockets currently unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. That is only sound before any other thread runs, but the desktop toolkit starts threads of its own that may read the environment at the same time. We want the handed sockets picked up without touching the environment, so startup no longer depends on thread timing.

Right now HandedListeningSockets calls a local helper, TakeVariable, three times. Each call copies a variable into an optional string and then calls unsetenv, and only after that are the copies passed to ListeningSocketsFrom with ::getpid() and first descriptor 3. The point of unsetting was to make the sockets taken only once and to keep children from inheriting them. The header itself warns that this is not thread-safe. Mutating the environment while toolkit threads may call getenv is the real hazard, and we cannot promise to call this before those threads exist.

I'll drop TakeVariable, along with the <optional> include it needed, and pass std::getenv results straight through. Reading is fine since nothing writes. Leaving the variables set is harmless for children. Their process id differs from LISTEN_PID, and ListeningSocketsFrom probably already rejects a mismatched pid against self. I should confirm that. The "taken once" guarantee now rests on callers calling it only once, so the header comment needs rewording to say that. Tests on ListeningSocketsFrom should pin down the pid mismatch, and ideally check that the variables remain after the call.